The IEC 61850 access configuration has always been read without a leading U+FEFF in its cells, because the file once came in through QString::fromUtf8. The access window's load now keeps each cell exactly as stored. A stray BOM at the start of an Index, IED name, file name or Reference therefore stops matching. The device is not found, the reference does not resolve and data set members show up as gone. Such files should load, match and save as they always did, and a save should write no BOM.

Today only the image compiler strips one leading U+FEFF from text cells, through IEC_Compiler_Text. The memory-value loader takes the Reference cell through it too. Load_IEC_Access, on the other hand, builds its variables and data sets from the rows of TIEC_Client_File exactly as stored. A cell like BOM+"1" for the Index, or BOM+"P2" for the ICD_File name, no longer equals what the program has always compared against. The device lookup fails and the variable's Select_DA stays null. A stored member loses its data attribute, and Revision reports No_Device, Not_In_IED or Gone_Member where nothing has actually changed.

One choice would be to strip the BOM at each comparison site in the access window. That would scatter the rule and leave gaps. I prefer to clean all cells once, at the top of Load_IEC_Access, right after the Missing check. That covers ICD_Files, Variables, DataSets and each data set's Members. The cells are cleaned in place in the rows of the file object that Load_IEC_Access reads, so other readers are unaffected. The stripping rule is the compiler's, so I move it into a shared IEC_Cell_Text declared next to TIEC_Client_File. IEC_Compiler_Text goes away, and its callers in Load_IEC_Memory_Values, plus the comments on TIEC_Memory_Value::Reference and IEC_Mult_Factor, switch to the new name. The compiler comment stays accurate: numbers and flags it reads from the cell as it stands.

Only one leading U+FEFF is dropped, matching QString::fromUtf8, so a second one or one in the middle stays. In the access load every cell goes through this, including numeric ones like Index and Position, so BOM+"1" is read as 1. The grid should show the cleaned text, and a save should not write the BOM back.

The test builds a document with two ICD_File entries. The second has a BOM on both Name and FileName, and the Index and the Reference of both the variable and the member also get one. It checks that the load status is Ok and that device 1 is readable with IED_Name "P2". The Index cell should read "1", and both the variable and the data set should resolve. There should be exactly one stored member, still selected, with position "7". Revision should report no missing-device or gone differences, and the saved output should contain no BOM.